Drop the emulator page tests that check the GPRS signal test and the radio table's write-and-read-back path. These two scenarios reach into the emulator's internal state instead of checking only what the page shows. The rest of the suite should keep working unchanged.

Today theSignalTestShowsWhatTheModemSendsUntilStopped presses 1056 and asks emulator().signalTestRunning() whether the test is active. It then reads 2.5 simulated seconds of link output and feeds it to the exchange, expecting "+CSQ: " in the display. Finally it checks that the caption flips between "Stop Test" and "Test GPRS SNR". The radio-page test anEditedTableIsStoredAndWrittenToTheRadio is similar: it compares emulator().radio().transmit() against a local steps() conversion at 25 kHz and receive() against 0. Both depend on emulator internals and on how the emulator streams data, not just on page behaviour.

I am removing both tests outright rather than rewriting them. In the radio test file, steps() is only used by the removed test, so it goes too, or it would be left as an unused function. The neighbouring tests stay as they are, such as voiceButtonsSwitchTheVoice and the closed-port and invalid-cell radio tests. I still need to check whether signalTestRunning() or radio() on the emulator has any other callers.